Decoding is slow once the LZW table is full. From then until a clear code, every code is read at the widest width, and each one still goes through a per-code check for the end of its group and an extraction at a bit position that changes every time. Long inputs spend most of their time in this state, so it limits throughput. I want this stretch decoded faster, with output that stays byte-for-byte the same. Clear codes, a filled output window, the end of input and short final groups must behave exactly as they do now.

In the full-table branch, width is kMaxWidth and mask is kCapacity - 1, and a single loop handles one code per pass. It checks bitPos against group.bitLimit and fetches the next group with nextGroup when needed. It then reads the code with codeAt at bitPos, advances bitPos by kMaxWidth, and either resets the state on kClearCode or writes the table entry. It stops when hp reaches the end of the window. Every code pays for the bounds check and a codeAt at a position only known at run time, even though a complete group always holds eight codes at fixed offsets.

My plan is to move the per-code work into one local lambda. It returns false on a clear, recording that in a flag, or when the window fills, setting full. The loop then gets two paths. When bitPos is 0 and the group is whole, meaning bitLimit equals 8 * kMaxWidth - (kMaxWidth - 1), it runs the eight codes at k * kMaxWidth in an unrolled loop, so the compiler sees constant offsets. Anything else, such as a short last group or resuming partway through a group, takes the existing one-code path. I prefer this to changing codeAt or nextGroup, because it keeps the speedup inside the one state where the width cannot change.

The bit accounting has to match the old code exactly. The old code advanced bitPos before acting on the code, so after an early stop at index k, bitPos should be (k + 1) * kMaxWidth. That matters most when the window fills, because decoding resumes from that position. After all eight codes, the same expression goes past bitLimit, which makes the next pass fetch a new group. The clear reset also moves to after the loop: nextFree, width, mask and widthLimit return to their first values, and bitPos is set to group.bitLimit to abandon the rest of the group. This happens only when the loop ends with neither the end of input nor full, and I'll assert cleared in that case.

Tests should compare output with the current code across several cases. One is a clear at each of the eight positions in a whole group. Another is the window filling partway through a group and decoding continuing correctly. Others are inputs ending in a short group, and resuming after a window flush at a nonzero bitPos.